The breed helpers MW_FROM_BREED and CBW_FROM_MW have shouting, abbreviated names that look like macros and say little about what they return. Give them descriptive camel-case names, with every caller and test updated, so the growth and intake code reads clearly. Behaviour must stay exactly the same.

This is a pure rename. MW_FROM_BREED looks up a breed's mature weight in kg by exact, case-sensitive text and returns 0 for any unknown name. CBW_FROM_MW returns 0.06275 times the mature weight. In this file, GROWTHCOMPUTATIONS uses the breed's mature weight when r.MW is not above 0, before it computes SRWRATIO. I am calling them matureWeightOfBreed and calfBirthWeightFromMatureWeight, which match the camelCase style already used by names like powerOrZero. I am not wrapping the old names in forwarding aliases, because that would leave two spellings in use and the shouting ones would come back.

The header and its definitions have to change, and so does every caller. That includes the other GROWTHCOMPUTATIONS, GETANIDESCS, DERIVEDINPUTS, both input checks, the NASEM entry form and the breed tests. The lookup should still return 0 for "jersey", which checks that case is not ignored. The existing Breeds and Nrc2001Intake tests, with their names updated, should pass with unchanged expected values. A grep should turn up no remaining use of the old names.